The command-file functions in the rova namespace are named in PascalCase (ReadCommands, WriteCommands, ReadCommand, WriteCommand, ReplaceFromFile). Nearby helpers such as readAllCommands and writeAllCommands use lowerCamelCase. Rename the public ones to lowerCamelCase so the API reads consistently at every call site.

Right now the header declares ReadCommand, WriteCommand, ReadCommands, WriteCommands and ReplaceFromFile in PascalCase. The anonymous-namespace helpers in the same source file, readAllCommands and writeAllCommands, use lowerCamelCase, and so do methods like sameCommand and showWarning. This is a pure rename. Signatures, default arguments such as count = nullptr, the comments and the behaviour stay exactly as they are. I'm not adding forwarding aliases under the old names. Those would keep both spellings alive and undercut the point of the change, and every caller is in this project.

Each caller has to change along with the declarations. That includes the fuzz harness, which reads, writes and rereads while comparing counts. It also includes the headless playback tool, the benchmark, the ordering helper tests and CommandFileTest, plus replaceFromFile's own internal call. Any other caller still needs a grep, because a miss shows up only as a compile error. No new test is needed. The existing round-trip, empty-file and fuzz checks already exercise every renamed entry point except replaceFromFile, so a clean build and passing tests confirm it.